Window and control calls in the UI layer need a reference to the form table a window was loaded from. So a handler cannot close, retitle or read a window that another handler loaded unless it depends on that window's table. The logic should be able to reach any loaded window by its name alone.

Separately, the file-open dialog leaves the process's working folder in the chosen file's folder, even when the dialog is set to keep it. The program's backup folder is relative to the working folder, so backups end up in the wrong place.

The 0..32627 size limit is also only described in a comment, not available to callers.

Right now `Ctl` holds a `const Form&`, and `CloseWindow`, `IsLoaded`, `SetTitle`, `SetWindowHeight` and `SetBusyReason` all take a `Form`. Internally, though, the lookup `FindWindowOf` only compares `window->form->className` with `form.className`, so the table is used just to fetch a string. I'll make the window's identity that string. `Ctl` becomes a window name plus a control name, and the window functions take `const char*`. The lookup becomes `FindWindowNamed`, which returns nullptr for a null name instead of passing it to `strcmp`. `LoadWindow` still takes the `Form`, because loading genuinely needs the table, and it checks for an existing window by `form.className`. An alternative would be to keep `Form&` and give the logic a registry mapping names to tables. That keeps the dependency I want gone, so I'm not doing it.

Every caller has to follow. In the contract tests, `ui::CloseWindow(kInner)`, `IsLoaded(kThird)`, `Checked({kKinds, "r1"})` and similar calls become `.className` forms. The program test switches to `IsLoaded(task_.className)`. That test also gets its forms from the app's form tables rather than `forms::MainForm()`, which probably reflects the tables moving out of the logic's reach.

The clamp is currently a private `ClampExtent` in the implementation, and the header only says "clamped to 0..32627". I'll publish the limit and a constexpr `ClampedSize` in the header: a negative value becomes 0 and anything above the limit becomes the limit. The implementation then uses that in `PlaceWindow` and `SetWindowHeight`, and callers and tests see the same bound.

For the open dialog, the spec's `keepWorkingFolder` option is meant to stop the folder moving, but the dialog moves it anyway. Trusting the flag therefore isn't enough. `Open` itself should save the working folder before the dialog and put it back afterwards, whether the user picks a file or cancels. Once that is in place, the flag no longer matters for Open, and I'll say so in the comments on the field and on `Open`. The implementation of `Open` needs to be checked and changed accordingly.

To pin this down, the kinds form gets a hidden CommonDlg whose spec turns the option off, as the task window's does. The contract test includes the files platform header. It should record the working folder, run `Open` both accepted and cancelled, and check the folder is unchanged each time. It should also check that `FileName` is unchanged on cancel.